The company settings window throws away edits without warning. If I change the company name, tax rate, key-press delay or preview size and then close the window instead of pressing "Save And Close", everything I typed is lost and nothing asks me first. The other entry windows are getting an "unsaved changes" question when they close, and company settings should behave the same way. Closing with edits should ask whether to save them. Settings that were saved, whether by the button or in answer to that question, should take effect as soon as the window goes.

Today btnSave_Click validates the name and state, reads the numbers through readNumbers, saves with data::saveCompany, then unloads the form and calls modMain::LoadCompanySettings. closeEvent only sets closing_ and passes the event on. So any way out of the window other than the button drops the edits without a word. The other forms are being wired to core::mayClose, which asks through the form's hasUnsavedChanges and a save hook, and this form needs to join them.

I'll split the save work into a save() that returns bool, because the close question has to call it and needs to know whether it worked. btnSave_Click then unloads only when save() returns true. I'll record an unchanged_ snapshot from shownCompany() after LoadCompany, and hasUnsavedChanges compares against it. shownCompany probably doesn't hold the three number boxes as typed, since readNumbers parses them separately. I'll also keep the raw texts of txtKeyPressDelay, txtTaxRate and txtFilePreviewMaxSize. Without them an edit to a number box alone would pass unnoticed, and text that doesn't parse couldn't be compared at all.

modMain::LoadCompanySettings moves out of the save path and into closeEvent, guarded by a saved_ flag. That way it runs once the window really closes, whichever route saved, and not when the user cancels the close. A failed save returns false, so mayClose should keep the window open. After a good save I reload the company with data::loadCompany into stored_, so a second save in the same session writes over the row just written instead of failing against it. I also reset both snapshots so the close that follows asks nothing, and show a status line. If loadCompany returns nothing, stored_ stays as it was. That is probably acceptable, but it deserves a look.

Tests should check that closing untouched asks nothing. Changing only the tax rate text should count as a change. Saving through the question should close the window and apply the settings. A failed validation should leave the window open. Cancelling the question should leave the settings unapplied.